Cancelling an analysis does not take effect in every stage. While the video's audio streams are being read and the tracks compared, the flag is ignored, so FFmpeg keeps measuring every track before anything stops. Closing the window then has to wait for it. A cancel pressed while the slide captures are taken is recognised only by searching an error message for a word, and it is lost if FFmpeg finishes first. The run then carries on writing the guide. Cancelling should stop the run promptly at any stage and report it as cancelled, never as a warning or a finished run.

Today run_analysis calls count_audio_streams and plan_sources without the cancel flag. Underneath, run_ffmpeg_probe and run_ffmpeg_loudness hand run_child a null flag, so neither the probe nor any loudness measurement can be interrupted. After extract_slides, a failure counts as a cancel only if its text contains "annulée"; any other failure becomes a warning about the captures. When extraction succeeds, nothing checks the flag, and the run goes on to "Écriture de l'index". With on_exit now waiting for workers only up to a bound, an unkillable FFmpeg in the track search matters more.

I'll pass the cancel flag through count_audio_streams, run_ffmpeg_probe, measure_track_volume and run_ffmpeg_loudness into run_child. A cancelled probe returns TRANSCRIPTION_CANCELLED_TEXT, so the existing `if (!probe)` branch already reports it correctly. For the track search I'd rather not teach choose_tracks about cancellation, since it is a pure choice over a measuring callback. Instead the lambda in plan_sources returns nullopt once the flag is raised, before starting another FFmpeg. A cancelled loudness run also yields nullopt, so no further track is measured. The resulting plan is meaningless, so run_analysis checks the flag right after plan_sources and returns the cancelled failure before planning or extracting anything. I keep the window_gone check ahead of it so a closed window still reports as such.

For the captures, the flag tells cancel from failure, instead of the message text. A cancel returns TRANSCRIPTION_CANCELLED_TEXT, and a real failure still costs only the captures, with a warning. A second check after the captures block catches a cancel raised while FFmpeg was already finishing. That check also runs when captures were skipped, which is harmless.

Tests should pin down these cases:
- A flag raised before the track search ends with the cancelled text, and no further loudness measurement is started.
- A slide extraction failing with the flag down gives a warning and the run continues.
- The same failure with the flag up gives the cancelled text.
- A successful extraction followed by a raised flag never reaches the index stage.